The test that builds a million-row workbook assembles its .xlsx by hand. It opens a zip with minizip directly, lists the workbook, relationships and sheet parts itself, and writes them one at a time. This duplicates workbook-building logic that other tests need too, and it ties this test to minizip and its zip flags. The test should build its workbook through the shared helpers the other xlsx tests use, and it should stop including minizip itself.

At present writeMillionRows builds a sheetData string with one row every 1000 rows up to row 1000000. It then embeds that string in a hand-written list of three parts: xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml. It writes them with zipOpen64, zipOpenNewFileInZip64 at Z_DEFLATED level 6, zipWriteInFileInZip and zipCloseFileInZip. It returns true only if every step reports ZIP_OK and zipClose succeeds. That is the only reason the file includes minizip/zip.h.

I want this test to rely on the shared test helpers in tests/xlsxfile.h. writeXlsx takes a path and a worksheet body, and sheetXml wraps the rows in a worksheet. The body of writeMillionRows then shrinks to a single return, and both the minizip include and the blank line around it can go. I would rather reuse these helpers than keep a local zip writer. The two copies could drift apart: a workbook this test wrote might differ in structure from the ones other tests write. I still need to check that writeXlsx supplies the same minimal workbook and relationships parts and returns false on any zip failure, so that callers that check the bool behave as before. I also need to check that sheetXml produces the same worksheet/sheetData wrapping.

The rows themselves stay the same: inline strings, the last row at 999001. So the test should still pin down what it pinned before. It should check how the reader handles a sheet whose row numbers reach far past TableText::MaxRows within a small file. The assertions after the file is written need no change. I would run this test and the other xlsx tests to confirm that the helper's output still opens as a workbook.